When the word index lives on a shared database server, indexing and searching are slow because of round trips. A search re-reads the whole source table every time, even when nobody has changed it. It reads each word's locations in a separate query after looking the word up. Indexing a source asks the server again for a row it has just added or stamped. Searches on the server should cost few round trips and move no more location rows than they read. They must still see sources that other workstations renamed or removed, and shares mounted or unmounted between searches.

Today a WordIndex on a server reloads m_sources through ReadSources whenever it needs a current view. Its location cursor reads a word's rows with a single Statement, and the caller has to issue a separate query for that after FindWordId. GetSourceId and AddOrUpdateSource go to LookupSource even inside the transaction that just inserted or stamped the source. Each of these costs a round trip. The location read is worse, because it can drag thousands of rows over the wire when the search stops at its maximum.

I'll keep a fingerprint of tblSources, taken when Sources is read (m_sourcesPrint). RefreshSources then compares it against ServerSourcesFingerprint and rereads only when the table changed. Any local InsertSource, StampSource or TouchSource clears the print so the next view rereads. With a shared view, the mapping from stored name to local path has to be renewed even when the table is unchanged, because a share can be mounted or unmounted between searches. For that I keep m_storedNames, the stored names as read, and relocalize from them. For the source being indexed I record m_held: its id, and whether this transaction inserted it. Its lock makes that row ours until Commit or Rollback, which must reset it, as must CloseWordIndexDb. Then GetSourceId and the second AddOrUpdateSource call can answer without asking. The cursor gets a paged mode (m_paged, m_page, m_at, m_pageSize) fed by ReadServerLocationPage, which continues after the last location read. Inside a search view, FindWordId fetches the first page in the same round trip, and I cache it in m_firstPages.

Tests should cover these cases. A rename or delete done by another connection must show up in the next search view, even though the rename keeps the row count and ids the same. Mounting and unmounting between searches must change which sources are here but not SourceCount. Paged reads must match the local store's rows for every maximum, on both sides of each page boundary.